The "KeyBoard" module does not show up as a playable keyboard on a panel. Its panel builder makes no element for it, so users cannot click or drag across keys to play the module's unit. The keyboard should be drawn in its panel rectangle, and its key presses and releases should reach the running unit.

Today MakeElement turns control objects into panels or groups, and turns Ctl_WaveShape into its wave-shape panel. A Ctl_Keyboard2 matches none of these, so nothing draws it. CMyKeyboard already exists, but its constructor takes a key sink, and the sink factory built against MdApplication and the engine directly. From this panel-building code there is no clean way to get the application. So I am letting the sink default to empty. When it is empty, the keyboard finds the host of its PanelView and calls NotifyUnit for the module. That keeps engine lookups out of the GUI widget. A restart still reaches the new units, because the host resolves the unit at the moment it is notified.

I am placing the keyboard branch before the wave-shaper branch and using NonEmpty(panel_rect), the same as the shaper. PanelRectOf also needs to cover CUG2, so these self-drawing modules can be positioned. That check should come after the existing casts. A test should build a panel holding a keyboard module and confirm it becomes a CMyKeyboard. It should also check that a press and a release reach the host with kinds 3 and 4 and the key number.